The workbook XML reader has no bound on how deeply elements nest or how many attributes a start tag carries. A small zipped part that inflates into endless start tags or attributes makes the reader take memory without limit. Such parts should be refused with a clear error, while ordinary workbook parts still read as before.

In readStartTag each attribute is pushed onto m_attributes with no check. Each open element either reuses a slot in m_open or calls emplace_back, again with no ceiling. Real workbook parts nest a few levels and give an element a few attributes, but compressed input can blow up into an unbounded run of either one. I'll cap both at a generous 1000 through constants kMaxDepth and kMaxAttributes. The checks go right before the growth: before the push_back when m_attributes.size() equals the cap, and before the m_open handling when m_openCount equals the cap. Both report through fail with "the part holds more than the reader allows" rather than failXml, because the XML is not malformed. It only exceeds what we accept. A cap on total input size would not help here, since the problem is the structure the reader holds in memory.

The exact boundaries need to be pinned down in tests. A start tag with 1001 attributes has to fail, and so does opening one more element while 1000 elements, the root among them, are already open, with no closing tags. The fuzzer compares our reader against Qt's, so it must stop treating this refusal as a well-formed part wrongly rejected. Its header comment needs the same update.